After a scene is reloaded, cylinder–cylinder contacts can come out differently from a fresh load of the same scene, so the simulation drifts. The order in which a cylinder pair is evaluated should depend on the scene's contents, not on where the records happen to sit in memory. Reload and fresh load should then give identical results.

Right now CdxCylinderCylinderIntersect picks a canonical order for the two models by comparing their pointers with std::less. When model2's pointer is lower it swaps the cylinders, works the pair out, and reverses the result. That keeps a pair symmetric, but the pointers come from a pool. A reload reuses freed slots in whatever order they were freed, so the same pair can be worked from the opposite side. The numbers then differ slightly from a fresh load and the two drift apart. I need an ordering key that a reload reproduces. Each model's root in a space has a spaceId, which a reload probably hands out the same way a fresh load does. So I walk each model up its parent chain to the root, so an element of a composite uses its composite's id, and compare the spaceIds.

Some edge cases need care. If the roots have no space, belong to different spaces, or share a spaceId (two elements of one composite), I still fall back on pointer order. That keeps the comparison strict and consistent for a pair. A test should load a scene with a cylinder pair, free and reload it so the pool order changes, and check that the contact normals and depths match a fresh load exactly.